Restoring a session blocks the host. When a host calls setStateInformation on the message thread, the engine decodes and renders the whole restored entry inside that call, which can take a long time for written loop sets. During that load the host's UI and its own locks stay held. The restored parameters should be visible at once and the heavy load should happen afterwards. Hosts that restore from their own thread and render straight away, such as offline exports, must still hear the restored sounds from the first block. Saving must always describe what actually plays.

Today setStateInformation applies the parameters, swaps in a restored user groove and kit, then calls kits() and applyTempoRatio inline. The unknown-tag branch calls kits() inline too. kits() is the costly part: decoding and rendering the entry. Because hosts usually call this on the message thread, the whole load runs inside the host's call. The constructor also always sets kitNumber to Catalogue::loopSetEntry and loads it, even when a caller such as an offline renderer is about to load a groove file and throw that work away.

I'll capture the load as a closure and hold it in an AsyncUpdater member called pendingLoad. On the message thread I trigger it, so the host's call returns with parameters already announced. Off the message thread (LV2/VST3 on Linux) I run it immediately, because those hosts may render faster than real time before the message loop turns. A plain timer or callAsync would also work, but an AsyncUpdater coalesces repeated restores naturally: a later restore overwrites `load`, and I can cancel it in one place. I declare it after every other member but loadIsPending, so it is destroyed before all of them but that flag, and the destructor also calls cancelPendingUpdate under the lock. That stops a callback firing into a half-destroyed engine.

The tricky part is lifetime. loadedGroove may point into the old userGroove, and the tracks keep playing the old entry until the deferred load runs. The old local retiredGroove only lived for the synchronous call. Now I move the replaced groove into a shared_ptr and park it in pendingLoad.grooveInUse, but only when it is the one loadedGroove points to. kits() then exchanges both `load` and `grooveInUse` into locals at its start, so the old groove survives until the new entry is loaded. It also cancels any queued update and clears loadIsPending. Any load, whether from a menu or from a restore, therefore supersedes a waiting one. followFeelAmount must skip while a load is pending, or it would re-render the old groove at the restored feel. getStateInformation calls finishPendingLoad first so a saved state never names an entry that isn't loaded. prepareToPlay checks an atomic loadIsPending, because it can't take the message lock just to read the std::function. If the flag is set, it takes ScopedAccess and finishes the load before audio starts.

Separately, the constructor takes a firstEntry, defaulting to loopSetEntry. Any non-entry, such as Catalogue::userGrooveEntry, loads nothing, which spares ritmolux-render a wasted load. I'm also adding a LoopSetRenderer::SoundCache owned by the engine and passed to render, so written sets don't re-decode instruments on every render. That needs the forward declaration and the include in the implementation.

Tests should pin down several things. After a message-thread restore, parameters read back immediately and hasPendingLoad is true. finishPendingLoad, getStateInformation or prepareToPlay each leave the restored entry loaded. Two restores in a row load only the last one. A restore followed by a menu load keeps the menu's choice. Replacing a user groove that is playing doesn't leave loadedGroove dangling. Destroying an engine with a pending load is harmless. The new benchmarks measure first loads from an empty engine and loads that follow another entry.